Two multi-sheet tests open the same three sheets, each in its own copy of about a dozen lines. The sheets are the plan, page 2 of the PDF set, and the metric CAD plan, opened on cells C5 to C7, each with its scale. Because the setup is repeated, the copies can drift apart, and a new test that needs the same sheets would add a third copy. The setup should live in one place and be shared by both tests, which should behave as before. It should also fail clearly if the CAD drawing does not end up with a usable scale factor.

Two tests in `MultiSheetTest` build the same three sheets by hand: `AReloadedProjectShowsEveryCellOnItsSheet` and `ARandomDayAcrossTheSheetsKeepsEveryTakeoffOnItsPage`. Each one does the following. It declares the plan at 1/4" (48) on page 1 and the PDF at 1/8" (96) on page 2. It opens both with `TdlgAdvScale_v2` on C5 and C6. It switches `ProjectUnits` to `kUnitsMetric`, opens the DXF with `TdlgAdvScale_cad` on C7, and switches the units back to `kUnitsArchitectural`. It reads the CAD factor back through `drawings->getDrawingFactor(indexOf(cad))`. Finally it packs the three sheets into a vector. The two copies are the same line for line, which is exactly the kind of duplication that silently diverges the next time one of them is edited.

I'll move this into a protected fixture member, `openPlanPdfAndCad()`, placed next to `indexOf`. It returns the three sheets as a `std::vector<Sheet>` in the order plan, pdf, cad. Returning the vector suits both callers, because each already builds that same vector and passes it on to `takeoffs` and similar helpers. The callers still use the names `plan`, `pdf` and `cad` throughout, for example in `roundTwice(plan, pdf, cad)`. Rather than copy the sheets out again, I'll bind const references to `sheets[0]`, `sheets[1]` and `sheets[2]`. The vector is a const local that lives for the whole test, so the references stay valid. Giving the fixture three member sheets instead would also work, but it would put state on the fixture that only two tests use.

The one subtlety is failure propagation. `open<>` probably uses gtest assertions internally. A fatal assertion inside a helper only returns from that helper, and the test body would carry on with half-opened drawings. Each caller therefore checks `ASSERT_FALSE(HasFatalFailure())` right after the call, so a failed open stops the test instead of cascading into confusing scale mismatches later.

I'll also add `EXPECT_GT(cad.Factor, 0)` inside the helper. Both tests rely on the CAD factor read back from the drawing list, and neither checked it. A zero factor would make every later comparison on the CAD sheet meaningless. I'm using EXPECT rather than ASSERT here so that the helper can still return a value, and the failure is still recorded. The helper keeps the existing unit dance of metric for the CAD dialog and then back to architectural. That preserves the estimator-like behaviour the tests depend on, and I'll state it in the helper's comment. The comment above the random-day test has an awkward line break in the middle of a sentence, so I'll rewrap it while I'm there.

Elsewhere in the project, the workbook tests get the same kind of tidy-up: their hand-rolled JSON editing that adds a second drawing record moves into a fixture helper. That is a separate cleanup along the same lines and does not touch this fixture.

For verification, both tests should behave exactly as before: the same cells, scales and takeoff expectations. The added factor check pins down that the metric CAD plan actually receives a positive factor when opened under metric units. If any of the three opens fails, the tests should now stop at the `HasFatalFailure` guard rather than continue.